The sequence editor offers no way to work on a run of events as a block. Someone who wants to repeat a passage, move it elsewhere or clear out a stretch must change every cell by hand. I want to select a range of events, from the keyboard or the ruler, and copy, cut, paste or delete it from the Edit menu with the usual shortcuts. The clipboard should hold readable plain text that other programs can also read and write. A paste should reject text it cannot understand and say what it did.

Today the main window builds the document, grid, row controls, undo history, file commands, download and test run in its constructor. In wireCommands it fills the Edit menu with Undo and Redo, a separator, Set Last Event and later Copy Picture, whose mnemonic is "&Picture". No command acts on a selection of events. Selection itself belongs to the grid, so the new commands need the document, the GridView and the Platform, which they use for message boxes. Rather than crowd MainWindow with more slots, I'll build them as one object alongside FileCommands, created in the constructor and holding its own actions. In wireCommands I'll add those actions right after the Undo/Redo separator and follow them with another separator, ahead of Set Last Event.

A paste that works but drops events past the end, or a copy that succeeds, needs feedback that doesn't stop the user. The object will emit a status string, and the window will show it in the status bar for ten seconds. Real errors, such as a clipboard holding a character that isn't a cell mark, go through the platform's message box. The new Edit items will probably take P as a mnemonic for Paste, so I'll move Copy Picture to "C&opy Picture" to avoid a clash. I still need to check the exact mnemonics the new actions use. The header needs a forward declaration, a member, and an eventCommands() accessor so tests can reach copy() and paste().

A test should pin down several things. Shift+Right extends a selection from the focused cell, and Escape clears it. Shift-clicking the ruler, or dragging across it even past the last slot, selects a range. Copy produces one text line per LED with "#" and "." marks. Ctrl+Delete removes events and pulls the last event back. Ctrl+V reports the pasted range in the status bar. A bad character brings up a prompt naming it. Cells that overrun the end are dropped, and the status message says so.